On a CoaXPress port, a command that ends without its final answer can leave that answer still to come. Today the next command takes and drops one answer and then trusts whatever arrives next. If the old answer comes late enough, it can be taken as the new command's answer. A read then returns another address's bytes, or a refused write reports success. Port accesses should never take another command's answer, however late it comes. Separately, one camera's slow link work should not stall other cameras or other programs waiting on the board's shared register lock. The header documentation should state these guarantees and their costs.

The header comment describes what happens today after a CoaXPress command ends without its final answer. The next command on the port first takes that answer and drops it. A camera that stays silent as long as the old command waited is counted as having lost the command. A camera still sending wait acknowledgements 10 s in makes the new command answer -1606 without being sent. This is a heuristic based on timing. CoaXPress answers carry no tag, so if the old answer arrives just after that window, nothing stops it from being taken as the new command's answer. The cases to worry about are a read getting another address's bytes and a refused write answering 0. The comment also leaves open whether the board's cross-process register lock is held while an answer or a transceiver pause is awaited. I want it held only for register accesses.

Timing cannot fix this, and there is no tag to add. So I am resynchronising on a marker instead. Before the next command goes out on an out-of-step port, the library sends a read of the camera's first three bootstrap registers, 12 bytes. It drops every answer until that read's own answer arrives. Because the camera answers in order, nothing older can then be mistaken for the new command's answer. To make the marker unambiguous, 12 bytes must be a length no other read asks for, so an ordinary 12-byte read is split into 8 and 4 bytes. Independently, an acknowledgement is accepted only where it fits its command: a write's carries no data, a read's carries the bytes asked for. An ack that does not fit is dropped as another command's.

The comment has to state the costs honestly. The next command pays one exchange more. The wait is bounded by the command's own time-out, restarted after each older answer that comes meanwhile, with wait acknowledgements followed up to 10 s in all. If nothing comes, the command answers -1606 unsent, and the following command tries again. A silent camera therefore costs each command its time-out once; three silent commands at the board's 2 s cost 6 s. One edge case: a link configuration's write, whose acknowledgement is optional, goes out even if the resync fails. The lock paragraph also gains the statement that one camera's link connection or relock holds up no other camera's access or another program's scan.

The test should pin this down. It gives up a CoaXPress read and delivers its answer late at 100, 250, 320, 550 and 1000 ms around a 300 ms command wait. Each follow-up has the same wait: a 12-byte read of another address, the same length as the resync read, and a refused write to the read-only Standard register. It runs them in both orders, on one thread and on two. The read must answer 0 only with its own bytes, the refused write must never answer 0, and afterwards a plain read must succeed.